When the command-line tool reports transfer progress, its first line reads "Complete:%" with no number. Scripts that read these lines from stderr need a figure on every line. Every progress line, including the first, should carry a percentage from 0% to 100%.

`ProgressReport::update` builds its text from `TransferTexts::complete()` plus `progressPercentText(fraction)` from `blockplan.h`. It borrows the transfer window's helper so that the console and the window say the same thing. The window's helper leaves the figure out before the first block is done, which suits a label. A line-by-line reader, though, gets "Complete:%" as its first line. I won't change that helper, because the window's behaviour is deliberate and should stay. Instead `ProgressReport` gets its own public static `percentText`. It clamps the fraction to 0..1, rounds with `qRound64` and appends '%', so 0 gives "0%" and 1 gives "100%". The words still come from `TransferTexts`, so only the number differs from the window. Once `percentText` replaces the helper, the `blockplan.h` include can go, provided nothing else in the file needs it. The terminal branch uses the same text, so it gains the number too.

The test for reading from the radio should pin this down. It should check that stderr starts with "Complete:0%\n", never contains "Complete:%", and still contains "Complete:100%\n".